Two of our benchmark programs each carry their own private routine for generating a synthetic song library: random artists, file paths, titles, and per-user ratings and credits. The copies have already drifted apart. One marks about a tenth of songs with a flag and deletes roughly 5% of records, and the other does neither. So a fix or tweak to the fake library lands in one bench and not the other. I want a single library generator that both benchmarks use, with the builder benchmark keeping the library it builds today.

Today the builder benchmark defines a file-local `buildLibrary(path, songs)`. It creates a song table with `createSongTable` and seeds `std::mt19937` with 11. In batch mode it allocates one record per song and writes a file name, artist and title. It writes a rating, drawn from a 13-entry score table weighted towards 16, and a credit below 1000 for every user up to `kUserCount`. It sets `kColFlags` on about one song in ten. After the loop it sets status 5 on about 5% of records, then sets status 5 on record 0, the blank record, and closes. The other benchmark, which generates a library and then measures anonymous RSS of a spawned process, has a near-identical copy. It lacks the flags column and the random status pass.

The cause is plain duplication. Both benches include `library/song_columns.h` and `library/song_table.h` only to feed this helper. I would rather not make one bench include the other's source, and test helpers are the wrong home for bench code. So I'll move one definition into a small bench-only unit, put it in a `bench` namespace to avoid clashing with anything named `buildLibrary` elsewhere, and call `bench::buildLibrary` from both mains.

The real decision is which variant survives. The builder bench's numbers depend on flagged songs and deleted records, so I'll keep that richer version intact, with the same seed, the same draw order and the same comment on the score mix. That way its library stays what it generates today. The cost is that the memory bench's generated library gains flagged songs and deleted records. That probably shifts its figures a little, and it should be called out rather than hidden. The shared unit also has to be linked into both bench targets in the build files, and that still needs a check. Each file's remaining includes, such as `<random>`, need a look too, in case nothing else uses them.

For verification, the builder bench's library file should come out byte-identical to the one it produced before for the same song count. Two runs with the same arguments should also produce identical files, which pins down the fixed seed. A failed `allocate` or `createSongTable` must still make both mains return 1.